The replay's summed solid volume is a long double, so the total over many faces drifts and its last printed decimals depend on summation order and on how the script is split into parts. For inputs that are pure columns, the six-decimal summary should be exact and correctly rounded.

Right now readPart in this file gets a long double from checkFace and adds it into part.tally.volume. A file-local addTally then merges the parts by adding the faces, solids, refused and volume fields. Floating-point addition is not associative, so a parallel split into parts can change the total. The shared Tally is moving to an exact sixfold column sum held in Int128, which carries into a WideInt on overflow, plus a clipped long double with an anyClipped flag. checkFace now fills a SolidVolume. Because of that, the local addTally can no longer add a single volume field. I drop it in favour of the shared addTally, which merges the carried wide sum correctly, and I call addVolume in place of the += on each accepted solid.

The part only needs to switch to the new type and call the shared helpers. No exact-arithmetic logic belongs here, so that it cannot diverge from tallyFace. A test should check that an all-column script gives the same volumeText whether it is read as one part or as many. It should also check that a half-millionth tie rounds to even, and that a total forced past 128 bits through the carry path still prints correctly.